The lift-target tests, like several other test files, build each flow setup step by step: they declare a named FlowConditions or FlowSetup, assign one or two fields on separate lines, and then pass the variable once. That ceremony hides what each case is about, such as Mach 0.5, no circulation, or sonic flow. The setups should be written inline at the call where they are used, so each test reads as one statement of its condition. The behaviour under test and the assertions must stay exactly as they are.

In aMachNumberActsThroughTheCorrectedLift the test declares a FlowConditions named compressible, sets its mach to 0.5 and passes it to alphaForLift. In the refusal test, a FlowSetup named noLift gets noCirculation = true, and one named sonic gets mach = 1. Each of these variables is used only once. The same test already passes FlowSetup{} inline for the degenerate-panel case, and other test files in the project already use designated initializers such as FlowSetup{.method = ..., .mach = ...}. So the aggregate form works, and the throwaway locals only add noise.

I'll replace each local with a braced designated initializer at the argument: {.mach = 0.5} for the FlowConditions parameter, and {.noCirculation = true} and {.mach = 1} for the FlowSetup parameter of the contour overload. Fields that aren't named keep their default member values, the same as when the code default-constructed the struct and assigned a single field. The result is therefore unchanged. Designated initializers must follow declaration order. That only matters when more than one field is named, and here each initializer names just one.

One thing to watch is overload resolution. A bare braced list has to pick the right overload of alphaForLift. The solution overload takes conditions third, and the contour overload takes the setup third, then the target. The argument counts and positions differ, so this should stay unambiguous. The tests themselves don't change in intent. The Mach case still has to match the Prandtl–Glauert-scaled target within 1e-7, and the refusal kinds are still OutOfReach and Mach.